Several cycle-control functions, such as the ones that close down a cycle, count down to a restart, reset state for a restart, clear per-cycle data and format text with the product name, carry the lf_ prefix. That prefix marks file-local helpers. These functions are in fact shared between source files and called directly by the cycle tests, so the names mislead readers about their scope. The names should follow the project convention for globally visible functions, with no change in behaviour.

Our convention is that lf_ marks a helper kept inside a file's anonymous namespace and gf_ marks a function visible across translation units. In this file, lf_restartCountdown, lf_clearCycleData, lf_resetForRestart and lf_closingDown all sit after the anonymous namespace closes. Elsewhere they are clearly used from outside. The cycle thread function calls lf_closingDown from another file, and CycleTest calls lf_resetForRestart in its setup and runs lf_cycleThread on its own thread. lf_formatWithProductName, lf_startupChecks, lf_checkStockAirportsPath and lf_runCycle are in the same situation. The names simply contradict their linkage.

Moving them into an anonymous namespace is not an option, because other files and the tests depend on them. Renaming to gf_ matches reality. Helpers that really are file-local keep their lf_ names, such as lf_runCycleSteps inside its anonymous namespace, and probably lf_showAndLogDirectly and lf_endWithSystemError too, though I should check each one's scope rather than rename blindly. The bodies stay untouched. In particular, the ordering comment in the reset (readers and traffic status first, range last) and the call to clear cycle data inside the reset stay exactly as they are.

Every declaration, probably in a shared header, and every call site must change together, including the format-string call in the new-flight message and the test fixture. Otherwise the build breaks at link time. Since this is purely a rename, the existing CycleTest suite is the check: it must compile against the new names and pass unchanged. A search for any leftover lf_ name referenced from more than one file would confirm that nothing was missed.